Several source files, including the standard button table in MessageButtons, do not match the project's formatter output. Lines run past the column limit and initializers are packed unevenly. The code should be brought back into line with the formatter, without changing behavior, so formatting checks pass and later diffs stay clean.

MessageButtons returns the caller's own button texts when there are any. Otherwise it walks the static kStandard table of bit and label pairs and adds each label whose bit is set in request.buttons. The table is written as three hand-packed rows, and that layout does not match what the formatter produces at the project's column limit. The formatter wants one pair per line, aligned under the opening brace. I'll reflow it to that shape. The entries stay exactly as they are: same bits, same German labels, same order. The order matters because it decides the order of the returned buttons.

The other reformatted files are all layout-only too: wrapped test assertions, a sorted include, and exploded initializer lists. No test should change behavior. The existing expectation that Retry comes before Cancel already pins down part of the table order, and it should keep passing unchanged.